The compiler reads ParGen.xml as a raw XML root element, so each caller has to walk the DOM on its own to get at the parameter texts. We want the compiler to get ParGen.xml's texts through the same shared project reader the rest of the project uses. The once-per-compile parsing and the missing/unreadable rules must stay as they are.

Right now SourceDocuments wraps both ParGen.xml and M_Bus.xml in the private Document class. parGen() returns the root QDomElement, or nullopt when the file does not exist, and parGenIfReadable() returns nullopt on any failure. The project layer already has readParGenDocument, which yields a ParGenDocument carrying texts, a missing flag, an optional error with a detail string, and an ok() check. So the compiler ends up parsing the same file a second way. I'll keep the path, keep an optional ParGenDocument, and fill it lazily in a loadParGen() helper so the file is still parsed at most once. parGen() returns a pointer to the ParGenTexts, or null when the file is missing. When the file has an error, it throws CompileFailure with UnreadableDocument and the reader's detail in the message. parGenIfReadable() returns the texts only when ok(). M_Bus.xml stays on Document because there is no matching reader for it.

Every caller of parGen() and parGenIfReadable() still has to move from walking the DOM to using ParGenTexts, and each one needs a look. The pointer returned must stay valid for as long as SourceDocuments lives. Tests should pin down three things. A missing file gives null from both accessors. An unreadable file throws from parGen() but gives null from parGenIfReadable(). Repeated calls hand back the same object and do not parse the file again.